When a log file is open, its lines are read once. If the file keeps growing, nothing new appears, and if it is rotated or replaced, nothing notices. Following the file should read only the bytes added since the last read, and should tell when a different file has taken the path.

Today a FileSource wraps an os::File and offers only readAt, sizeHint and error. A parser given it reads from offset 0 up to sizeHint. To parse only what was appended, I want a source over bytes [begin, end) of another source, with offsets starting from zero. I considered copying the new tail into a MemorySource, but that duplicates data the file already holds. Teaching every parser a start offset would touch much more code.

The new source holds a reference to the inner source, so the inner source must outlive it. Its end is clamped with std::max, so a reversed range is empty and never underflows. Its readAt returns 0 at or past the window's size, trims each request to what remains, and passes through whatever the inner readAt returns, errors included. error() also defers to the inner source. I also expose FileSource::identity(). On POSIX, os::File now records device and inode, so the follower can compare that with statusOf and start over when the path names a new file. Tests should cover a read that straddles the window's end, a read past the end, an empty window and an inverted window.